A failed load of a save file must leave the game in play exactly as it was, and a good load should replace it completely, never leaving it half-replaced. Today the step that puts a fully read game in place of the current one copies every text and the loan table, and that copy can run out of memory partway. That step should be unable to fail.

GameState declares its copy constructor and copy assignment as defaulted. That suppresses any implicit move, so assigning from a temporary still copies. The copy allocates for the vectors and strings (Loans, the county and product names, the plot names), and any of those allocations can throw. A load that reads into a fresh state and then assigns it over the player's game therefore has a throwing commit step. I will declare a defaulted noexcept move assignment. It takes over the texts and the loan table and copies the plain arrays. I prefer this to a hand-written swap because the default keeps the member list in one place. I also leave the copy operations alone, because tests and other callers rely on copying.

On the loader side, I probably want a static_assert with std::is_nothrow_move_assignable, so the guarantee cannot silently regress. Tests should build a game in which every unsaved item has a value of its own, copy it, and check that a failed load leaves it equal to that copy. While I am in the header I am rewording the comments on SelectedLoan and CurrentGraphSet so they no longer begin with a bare 0.